Loading a configuration file from disk throws away any edits not yet saved, with no warning at all. The user should be asked before unsaved changes are lost. A successful save should also count as saving, so that the program stops treating those edits as unsaved.

Today zapisplik takes the image from host_.buttons_torecord(), asks for a file name and calls kvx::save. It reports the result in the message panel and does nothing more. odczytplik goes straight to the open dialog. Nothing records that a save happened, and nothing guards against a load replacing an edited configuration. The document now tracks a revision, and the window has mayDiscardChanges, so both commands should use them. In odczytplik I ask mayDiscardChanges first and return if the user declines, before any dialog opens.

In zapisplik I capture window_.document().revision() right after buttons_torecord(), which gathers the editors. After the save I call markSaved with that captured revision, and only when result.ok is true. A failed write must leave the document modified. Using the captured revision rather than the current one means any edit made while the save dialog is open stays unsaved. A cancelled dialog marks nothing.

Tests should check three things. A failed save keeps modified() true. A successful save clears it. A declined discard prompt leaves the open dialog unshown.